The memo window has no benchmark for opening a very large memo file. It needs one for a file of a million lines, reporting peak memory against the file's size like the existing million-line schedule benchmark does. The /proc-based memory helpers currently live only inside the schedule benchmark. They should be shared so that both benchmarks measure peak memory the same way, rather than each keeping its own copy.

Right now the schedule benchmark carries its own memory plumbing. StatusBytes reads a field such as VmRSS or VmHWM from /proc/self/status and scales it by 1024. ResetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so the high-water mark restarts from what is resident now. Report turns VmHWM minus the starting RSS into the file_MB, peak_MB and peak_per_file counters. The memo window benchmark I want to add needs exactly this, and copying it would let the two measurements drift apart. So I'll move the helpers into the shared bench support file as ResidentMemoryBytes, ResetPeakMemory and ReportPeakMemory, taking the file size as a parameter. The malloc.h include then goes with them.

In this file, StartPeak becomes a thin wrapper over the shared reset and RSS read. Report forwards Schedule().size to ReportPeakMemory, so the counter names and the arithmetic stay as they are. I'll also add a window-opening harness there: a warm-up window opened once so Qt's one-time setup isn't charged to the file, and a measurement that runs load and then activation. The memo benchmark can use it with a million-line Shift-JIS file. What needs pinning down is that the schedule benchmark still reports the same three counters. The new benchmark should run one iteration, since the peak is taken from the last pass.